When a socketcand daemon goes away while a CAN bus is open, the bus stays in its "open" state even though no frames can arrive. No disconnect event is emitted, and the status job keeps running. A later `can start` does not reconnect, because the bus still counts as open. What I want is this: a connection the adapter reports as lost should be closed the same way `can stop` closes it. The last status should carry the adapter's reason. If the user asked for retries (more than one attempt) or for `connect_at_startup`, the connection should be reopened by itself.

Today `install_locked` builds the `canio::Notifier` with only a receive handler and an unhandled-error callback that forwards to `engine.report_unhandled`. When the peer drops the connection, the reader thread ends and the error is at most reported as unhandled. Nothing calls `close_locked`, so `m_bus` stays set, the status job keeps going, no `can_disconnect` is emitted, and a new start sees an open bus. The notifier accepts a bus-failure handler after its timeout argument. A lost connection then goes to that handler and is no longer reported as unhandled. So I pass `canio::Notifier::default_timeout` and a callback that captures the generation.

That callback runs on the reader thread. Closing from there would have `close_locked` stop the notifier that is currently executing it. So `connection_lost` only starts a registered thread via `m_engine.threaded`. I keep those threads in `m_lost_handlers` under `m_lost_lock` and prune dead ones on each push. The destructor has to swap them out and wait for them. Inside `close_lost` I take `m_connect_lock`, then check under `m_bus_lock` that the bus is still the same generation. If a stop or a newer open got there first, it returns. Otherwise it logs the reason from `status_text()`, falling back to `texts::connection_closed`. It calls `update_can_status()` so the last status says why, then `close_locked(generation)`. Reopening happens only when not `m_ending` and either `m_max_tries > 1` or `connect_at_startup` is set. `open_can()` is called after the connect lock is released, because it takes that lock itself, probably.

Tests should cover two cases. First, a daemon that closes after the handshake, with one try: expect a disconnect event, the status text "Connection closed by peer", no `canstatus` job, only one server connection, and a second `can start` that connects again. Second, with `--tries 2`: it reconnects on its own with exactly one disconnect. At the adapter level, a test should check that the failure handler gets the reason and that the unhandled callback is not called.